Attachment file names taken from mail headers can still mislead or misbehave once made safe. Invisible characters such as the soft hyphen, the Arabic letter mark, variation selectors, Hangul fillers and tag characters outside the BMP all pass through and can hide what a name really says. A name that starts with "~" can point a dialog or shell at a user's home folder. Shortening a long name can leave a Windows device name behind, and CONIN$ and CONOUT$ are not caught at all. The safe name should hide nothing, never start with "~", and never be a device name in its final, shortened form.

Today MakeSafe keeps the last path component and drops characters through IsInvisibleOrControl. That function works on single char16_t units and covers only the C0 and C1 controls, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. Any valid surrogate pair is copied through untouched, so tags, the language tag and the musical or Egyptian format characters all survive. Inside the BMP, the soft hyphen, U+061C, U+0600, U+FFF9, variation selectors and U+3164 survive too. MakeSafe then strips leading dots and spaces, trims the end, prefixes "_" to a device name, and only after that cuts the name to kMaxUnits and kMaxUtf8Bytes.

The root problem is a hand-kept range list that covers only part of what draws nothing, applied one unit at a time. I don't want to grow that list by hand. The real set is every Cf character plus the code points Unicode says to leave undrawn. That belongs in CharClass, next to IsVisibleAlone, as a char32_t predicate. The filter then decodes pairs first and asks the predicate about the whole code point, so marks beyond the BMP get dropped as well. Line and paragraph separators, U+2028 and U+2029, are not format characters, so IsDropped names them explicitly next to the controls.

Ordering matters for the new rules. The device check has to run on the name as finally cut. With "nul", 197 spaces and "abc", the cut leaves "nul" plus spaces, and the old trim only ran when no extension was kept. I'll move the cutting into a Shorten helper that always trims trailing dots and spaces before putting the extension back, and only then test for a reserved name. Once a space-padded "CON…x.txt" is cut, this gives "_CON.txt". Adding the "_" can push a name past the limit, as with "CON." followed by 196 x's. So the cut and the check must hand the final name back within bounds and still not reserved; I expect "_CON." followed by 195 x's there. The leading "~" check has to come after invisible marks, path parts, leading dots and spaces are gone, because any of those can hide the tilde. A "~" in the middle stays as it is. CONIN$ and CONOUT$ join the device list, and the soft hyphen inside "C\u00ADON" is dropped early enough for the check to see "CON".

Several edge cases need care. A name made only of invisible marks must give nothing. Visible characters beyond the BMP, such as emoji and CJK Extension B, must survive, which is the main risk of decoding pairs. Lone surrogates are still dropped. Shorten relies on the first character being neither a space nor a dot, so it always fits and the result never ends up empty.

Other places have to follow. The header comment for MakeSafe should list the new rules. The fuzz harness needs CONIN$ and CONOUT$ in its own device list. It should also check every kept code point, single unit or decoded pair, against the new predicate, reject U+2028 and U+2029, and refuse a leading "~".

The unit test should pin down each way a tilde gets uncovered, the device names exposed by shortening or hidden by a soft hyphen, the format characters inside and outside the BMP, the all-invisible name giving nothing, and visible astral characters staying put. Every safe result should also come back unchanged when made safe again. A second test should walk every code point up to U+10FFFF. It should check that no invisible mark is visible alone, and that the set has more than 4000 members, since the tag plane alone has 4096.